Pictures of a document can only be written as one fixed view of the whole drawing, saved as PNG or SVG. When checking a result, you often want a close look at a few particular objects, seen straight along one axis, with their names printed. The picture command should accept optional words for this. "around" takes one or more object keys to frame, and "margin" can follow it. "from" takes x, -x, y, -y, z or -z. "names" turns on labels. Malformed options should be refused with the usage text. Framing a key the open document lacks should give a clear message, and no file should be written.

Today playPicture takes the host, the picture name and the target path. It checks that a document is open, creates the parent folder, picks SVG or PNG from the extension and calls hostsim::writePicture with the document data and settings. Nothing lets the caller say what the picture should show. Adding that means carrying a view description, a hostsim::PictureView, from the command words into writePicture. The renderer has to honour it, which is a separate change in the host simulation code that I still need to look at.

I want the words parsed by a function of their own, apart from playPicture. Then bad input is rejected before any document or file is touched. It throws std::invalid_argument carrying the usage text, which the caller can report the way it reports other usage errors. I could have folded the parsing into playPicture and returned a message string, but a parsing function can be tested on its own and keeps the usage reply in one place. The rules are these. "around" may appear once and takes one or more whole numbers above zero, read with std::from_chars, and the whole word must be consumed. "margin" is allowed only after "around" and must be a number that parses completely and is at least zero; writing the test as !(margin >= 0) also refuses a NaN. "from" may appear once and takes one of the six axis words, mapped to a unit Xyz. "names" may appear once. Any other word, any repeat other than of "margin", or a keyword with no value is an error.

There are some edge cases. "around" followed straight by a non-number gives an empty list and an error. A key of 0 stops the key run, and the leftover "0" is then rejected as an unknown word. A missing key is a separate matter, since the parser knows nothing about the document. So playPicture checks every framed key with findGraphic first. It names the first missing key in its message before creating any folder.

Beyond this file, the header has to declare the parser and the usage text. The callers of playPicture must pass a view, with an empty view keeping the old whole-document picture. writePicture needs the added parameter. Tests should pin down each accepted form and each rejection: a repeated keyword, a negative or trailing-garbage margin, an unknown side, "margin" without "around". They should also check the missing-key message and that no file appears in that case.